The Basic code window's title repeats the full status-bar sentence, "Estimated job time: 12.3 s". Next to the window name after the dash, that reads long and clumsy. The title should carry a shorter phrase, "job time 12.3 s" or "job time unknown", with matching short Chinese wording. It should follow the language in force and still have built-in texts when the language file lacks them. The status bar keeps its full wording.

Right now jobTimeText builds one sentence. It looks up IDD_JOBTIME_KNOWN or IDD_JOBTIME_UNKNOWN and falls back to built-in Chinese or English through say when the language file has no entry. When the seconds are known, it puts them, formatted with "%.1f", in place of "%1". OutputWindows::caption appends that same sentence after " — ", so the title carries the whole status-bar phrasing. I could trim the sentence inside caption, but that would depend on how the text happens to read in one language. So I'll add a wording choice to jobTimeText. It is an enum with Status and Title, and Status is the default, so existing callers such as the status bar keep their text. Each wording gets its own key pair: the Title keys are IDD_JOBTIME_TITLE_KNOWN and IDD_JOBTIME_TITLE_UNKNOWN. Each also gets its own built-in Chinese and English fallbacks, kept together in a small constexpr table so that a missing key still yields sensible text. The number formatting and the "%1" substitution stay shared.

Language files probably ought to gain the two new keys, and that still needs a look. Only the Basic caption call passes Title. The caption tests in both the core and the Qt suites need new expectations in English and Chinese. They should cover the known case ("job time 1.5 s", "加工时间 1.5 秒") and the unknown case ("job time unknown", "加工时间未知").